The fprintf call in the glXSwapBuffers timing hook is wrapped so its continuation line holds only the last argument, which differs from how the rest of the file is formatted. Rewrap it to match the project's formatting style, keeping the output exactly the same.

In the streaming branch of glXSwapBuffers, each swap reads CLOCK_MONOTONIC into wall and CLOCK_PROCESS_CPUTIME_ID into cpu. It then writes both to stream with the format "%lld.%09ld %lld.%09ld\n". The call breaks after the cast of cpu.tv_sec, so cpu.tv_nsec sits alone on the next line under a deep alignment indent. That split separates the two halves of one timestamp, which makes the call harder to read. It also probably differs from what the project's formatter produces.

I will rewrap it so the wall pair stays on the first line and the whole cpu pair moves to a continuation line with a plain indent. The format string, the argument order and the long long casts all stay exactly as they are, so the text written for each swap does not change. The else branch that records into swaps while swap_count is below MAX_SWAPS is left alone. No test is needed beyond checking that the file still builds and the stream output is byte-identical.